The main window's root UI is still a placeholder. The PlDk client's frame UI only starts the connection, and the base game app's frame UI is an empty container. The real game scene's frame UI, which lives in the scene layer, should become the main window's root. The client library must not depend on the scene code. Tests that run the application alone should keep the minimal startup behaviour.

Right now CPlDkApp::CreateFrameUI always returns a CStartRoot. Its only job is what the frame UI's start hook must do, which is start the connection. CGameApp::CreateFrameUI always returns a bare engine::CGuiContainer. The actual frame UI belongs to the scene layer (PlDkGameFrameUI). The client can't construct it directly without pulling scene headers into the client library. I could add a virtual override in a scene-level subclass of CPlDkApp, but main constructs client::CPlDkApp directly. Installing services is already the pattern main uses: InstallRulesServices, InstallMediaServices, InstallWidgetServices. So I'll follow it. main calls scene::InstallFrameUIFactory, and both CreateFrameUI methods ask GetFrameUIFactory for an IFrameUIFactory and delegate to it with the app.

When no factory is installed, GetFrameUIFactory returns null. In that case both methods fall back to their current defaults. That keeps application-only tests working, and I'll reword the CStartRoot comment to describe that case. The new FrameUIFactory header has to declare the interface plus the getter and setter. Tests should pin two things: with no factory, CPlDkApp still gets a root that starts the connection; with a test factory installed, both apps return that factory's object and pass themselves as the app argument.